The child-process test program for the main window can check a quit that the user chooses in the middle of a copy, but nothing checks what happens when a signal ends the session partway through a copy. The program is expected to handle such signals and leave no stray partial file behind. We need a way to start the window in a real process, begin copying a file, report when writing has started, and then stay in that state until the test sends a signal. The existing quit scenario has to keep working. Without this, a regression in how signals end a copy would go unnoticed.

Today the child program has two modes. "start" opens the window and runs the event loop. "copy-quit" opens it, copies one file, and calls mnArreter_Click from a zero-interval timer once copyUnderWay sees the destination being written. To make sure events run in the middle of the file, the failWrite hook sleeps 2 ms on every chunk. That is enough for a quit the program chooses itself. It is not enough for a signal: the test cannot know when to send it, and a short file may finish before the signal arrives. With the larger chunks the copy code now uses, the file may even be written in one or two calls.

So I am adding a "copy-wait" mode. Instead of the fixed sleep, the hook blocks once part of the file is written, which is when written is above zero. In copy-quit mode it waits until a shared atomic flag "told" is set, so the quit is certain to land mid-file and not after the file is done. In copy-wait mode it waits for the signal. Both waits end after 60 seconds so a test that goes wrong cannot hang for ever. The copy probably runs on a helper thread for larger files, which is why the flag is atomic and the hook polls every millisecond.

The timer keeps firing, so once it has acted it must return early; the told flag does that too, so QUIT or COPYING is printed only once. In copy-wait mode the timer prints COPYING and does nothing else, and the test sends its signal after it reads that line. For signals to end the session as the real program does, the child calls quitOnSessionEnd on the window before start, in every mode. A bad mode or too few arguments still returns 2. The header comment should describe the new mode and mention the signal case.

The test driving this child should do the following. Start it in copy-wait mode and wait for COPYING. Send SIGTERM, or whichever signals count as ending a session. Then check that the process exits, that no temporary or partial file is left in the destination folder, and that nothing already there was touched. The copy-quit test should still see QUIT and end with the same clean folder.